Building a report series from a logger file needs only the date, time and value cells of every line, yet today it has to load the whole file into a table first. The series should be computable straight from the file's lines. It must cut each line's cells exactly as the table would, so the results stay identical.

Right now TabularTable::appendLine trims a line with firstFields to the data columns, and cellBytes walks a stored row to find a column's bytes. Both steps live inside the table and depend on its rows_ storage. So a reader like TextImport::readLines, which hands each kept line to a sink, cannot split the line the way the table does without building a table. ReportSeries already changes to feed rows cell by cell into a SeriesOfRows, so it needs that same cutting for lines taken from the file.

I'll add two static helpers to the header. rowOfLine is firstFields limited to MaxRowBytes, and appendLine will call it. cellOfRow does the column walk on any row, and cellBytes keeps only its grid-row bounds check and delegates the rest. This way a table row and a streamed line cannot drift apart. Moving the column bounds into cellOfRow, plus an empty-row check, keeps invalid columns returning empty. A test should check that cellOfRow(rowOfLine(line)) matches cellBytes after appendLine, including for over-long lines and for columns 0 and past the last one.